Evaluating stability at the fastest update rate over a long run is slower than it needs to be. Each method walks the whole sample list to find its window start, and the snapshot of the samples is copied in full on every evaluation. Over a three-hour run that is tens of thousands of samples, and the work happens on the measurement thread between readings. Evaluation should be at least as fast as a lean direct implementation. It must give exactly the same values as before, for the run's evaluation and for the trend graphs alike.

Today each of the four stability functions, LinearRegressionRate, CumulativeAverageBand, SectionComparePowerRate and SectionCompareEnergyRate, takes a span of samples plus the window bounds. It finds the window by walking the list in one pass. That is correct for any list, but within a run the sample times never go back. So the start of the window could be found by halving instead of a linear walk. The trend graphs also call these functions, possibly with lists whose order isn't guaranteed. The header note says the run and the graphs agree because they share this arithmetic, so I can't just assume ascending order everywhere.

I'll add a small enum that states what the caller knows about the sample times, Unknown or Ascending, as a trailing parameter that defaults to Unknown. Existing callers, probably the graph code, then keep the walk without edits. ReportData tracks whether its times have stayed ascending and passes that down through SampleOrder(). A binary search only picks the window's first index. The sum still has to run over the same samples in the same order, so the floating-point results match bit for bit. I'll restate that in the header note. Each method's boundary rule has to carry over exactly: "first earlier than", "first not earlier than", and "newest not later than". Repeated equal times at a boundary need care.

Separately, the snapshot copy becomes incremental, because samples are only appended until they are cleared. Clearing has to reset the shared count. Tests should compare Ascending against Unknown on ascending data, including windows that start exactly on a sample time, equal times, empty lists, and windows that start before the first sample. The benchmark should compare our evaluation against the lean form.